The Ctrl-C test (CtrlCStopsCleanlyWithoutPartialOutput) is flaky on slow or busy machines. It sends SIGINT after a fixed sleep. If the program has not installed its interrupt handler by then, it dies from the default action instead of stopping cleanly, and the test fails for no real reason. The test should interrupt only once the program is actually ready to catch Ctrl-C.

Right now the test starts the program with execProgram, sleeps a fixed 400 ms, and then sends SIGINT. That sleep is only a guess about how long startup takes. On a loaded machine the child may still be loading when the signal arrives, so the default disposition kills it and the clean-stop checks fail. Making the sleep longer just moves the race and slows every run. What I actually care about is whether the handler exists, and the kernel reports that. The SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGINT-1 is set once a handler is in place.

I'll write a small helper in an anonymous namespace that reads that file, finds the line starting with "SigCgt:", parses the hex value after it, and tests the bit. If the file can't be read, or the line is missing, it returns false. The test polls this every 20 ms for at most 500 tries, so it can't hang forever. After that it still waits 200 ms, so the run is probably under way and there is work to interrupt. Then it sends SIGINT and keeps the existing checks unchanged.